Two test suites carry cases that add little. The command suite has a test that feeds a seeded random byte stream in random-sized pieces and only compares end states. When it fails, it names just the geometry and profile, which says nothing about the bytes involved. The send failure table has two rows that pin only part of a message. I want both suites limited to cases that state a specific, readable expectation.

ChunkingDoesNotMatter builds 4096 bytes from a fixed alphabet using a std::mt19937 seeded with 7. For each geometry and for both Profile::kCommand and Profile::kPrefixOnly, it feeds the stream whole into one module and in pieces of 0 to 5 bytes into another. It then expects the two modules to be equal and expects unmodelled_total to be above zero. The check is broad, but the stream is opaque, and the second expectation depends on the random bytes rather than on any rule. I am dropping the test instead of shrinking or re-seeding it, because a smaller random stream has the same problem. The file's header comment still promises coverage of bytes arriving in any chunks. I need to confirm that the remaining tests in this file still cover split input, or adjust that comment. Once the test is gone, nothing uses <random>, so that include goes too. I should check that the file still builds without anything the include may have pulled in.

In the send failure table, the "-b 0" row and the "--timeout 1e300" row check only leading text ("0 baud is not supported", "give a"). They sit next to rows that state full messages for the same kinds of error, so I am removing them. The remaining rows should still each fix one exit status and one complete line.